Each top-level window (main, listing, results) has its own message procedure. Each one repeats the same handling for creation, sizing, minimum size, resolution changes and destruction, and the copies have started to drift apart. The main window skips layout when it is minimised, and the listing window lays out on every size. Sizes are still given in twips, which the code converts on the fly. The aim is one shared handling of the common window events, with each window supplying only its own behaviour, so that all windows act the same and are easier to change.

At present FrmDasm declares a private OnMessage with a switch over WM_CREATE, WM_SIZE, WM_NOTIFY and so on, plus plain OnCreate and OnSize. FrmMain and FrmResults each have their own copy of the same structure. FrmMain sets its DPI and icons in OnCreate, calls app_.WindowOpened on WM_CREATE, and handles WM_DPICHANGED by rescaling and moving to the suggested rectangle itself. Each window copies that boilerplate, so a fix made in one window does not reach the others.

I want the common work to live in Form as virtual hooks. The window overrides OnCreate, OnDestroy, OnSize(WPARAM), LayOut, OnDpiChanged, OnNotify and OnCommand, and gets a catch-all OnOtherMessage that returns std::optional<LRESULT>, where nullopt means the default procedure should run. That is why the header now includes <optional>. OnDpiChanged returns a bool. As I read it, true means "apply the suggested size", so the base does the move and relayout. For FrmDasm that means resetting the list's properties so the font is rebuilt. OnSize lays out on every WM_SIZE, including when minimised, as the listing window already does. For FrmDasm, the twip constants become pixel constants, and the first window size uses kFirstWidth and kFirstHeight instead of Px conversions. FrmMain moves its placement, show and update code into a shared Open.

Enter and Esc arrive as IDOK and IDCANCEL. Esc must stop a build if one is running and otherwise close the window. The Cancel button must only stop a build. Key and navigation commands must be ignored while building. Tests should pin these down, along with the double-click follow and user_moved_ being set when the selection changes mid-build.